Our wrappers around operating-system calls (files, locks, quit signals, local sockets) live under a "platform" name, which is vague and reads like it might be about target hardware or UI toolkits. Meanwhile the profiles code has a header named after UTF-8 that really holds unrelated helpers: turning a path into text, and trimming Unicode whitespace. Both names mislead anyone reading the includes. I want these layers named after what they do, with every caller updated, and no change at all in how profiles are loaded, saved, set aside or given data directories.

The profile store works through the "platform" layer everywhere. load_profile_list and load_active_id call platform::read_regular_file with max_store_file_bytes and branch on platform::ReadOutcome (missing, read, not_regular_file). write_store_file creates the directory and calls platform::write_file_atomically. set_aside uses platform::move_to_free_name to move an unreadable file to a ".bak" name. The ProfileManager constructor creates the directories and runs platform::remove_leftover_temporaries on the list and active files. None of that logic is wrong. The problem is that the names do not say what the layer is. The same holds for the profiles header named after UTF-8. The store pulls is_valid_utf8 from base/utf8.hpp already, so the profiles one is probably only there for trim_unicode_whitespace and the path helpers.

My plan is a straight rename of the namespace and include directory from platform to os, plus a split of the profiles helper header into one for path text and one for whitespace. Each file then includes only what it uses. The store trims the active id, so it needs both. The commands file only needs path_text and probably is_plain_directory_name, so it takes just the path header. I could keep a namespace alias or a forwarding header under the old name to make the move gradual. But that leaves two names for one thing, and the old one would likely never go away. The callers are few enough to update in one go, so I am not keeping the old name.

Callers beyond this file have to move together, or the build breaks. That means the profile commands file, the file with create_profile and open_guest_profile (path_exists, remove_tree), the store test that calls write_file_atomically directly, and the app's folder-claim code (try_lock_file, exchange_with_local_listener, quit_signal_pending, LocalListener). The local-socket header belongs under the new os namespace as well. While I am in the folder-claim function, I will rename its roaming_folder parameter to config_folder. "Roaming" is a Windows idea, and the folder is the user's configuration directory. I still need to search the whole project for any remaining platform:: or "platform/" reference, including build files.

The only visible side effect in the code is layout. With the shorter prefix, several calls that wrapped over two lines now fit on one. Examples are the read_regular_file calls in the loaders and the existed check in make_new_data_dir. The formatter should settle these, and none of them alter the expressions.

For edge cases, behaviour has to stay the same. A missing list file must still give an empty, non-refused load. Any other non-read outcome or invalid UTF-8 must still mark the list refused. A non-regular active file must still flag not_regular and fall back to "default". The ".bak" naming and the "Cannot write"/"Cannot set aside the unreadable" messages must not change. Since only qualifiers move, the main risk is overload or lookup differences if an os name clashes with something else in scope. The compiler will report that.

For tests, the existing store tests should pass with only the qualifier changed. The atomic-write test is a good anchor. Under a 10-byte size limit, writing 1000 bytes must fail with "File too large (os error 27)" and keep "old". A later write of "new" must succeed. Beyond that, a clean build with no reference to the old namespace is the real check.